The code-page 866 test that checks the compiler's encoding of the whole upper half carries two very long single-line string literals: one for the input to `app::cp866` and one for the expected UTF-8 result. These lines go far beyond the project's formatting width. They stand out in a cleanup pass that is otherwise clearing warnings and style complaints across the code. I want the test to fit the formatter's line limit and be easy to read and review, while still checking exactly the same 128 characters and the same expectations.

The test `TheCompilersCodePage866HasTheWholeUpperHalf` builds `kUpperHalf` with `app::cp866` from one literal holding every upper-half character in order. It checks that the view equals the bytes 0x80 through 0xFF. It also checks that converting back to "UTF-8" reproduces a second copy of the same text. Both literals sit on single lines far past any sensible width, and the formatter cannot wrap a string literal by itself, so the fix has to be made by hand. The same pass elsewhere tidies small things, such as a semaphore handle becoming a `void*` and discarded `release()` results being cast to void. This test is the formatting part of that pass.

I'll split each literal into two adjacent string literals. The compiler concatenates adjacent literals before anything sees them, so `app::cp866` receives the same character array as before, even when it is evaluated at compile time. I break only between whole characters, never inside a multi-byte UTF-8 sequence. Each piece is therefore valid text on its own, and the joined bytes are identical. The two literals can break at different places; that is harmless. I keep the trailing character after "■" intact at the end of the second piece, since it is the last of the 128 and easy to lose. I considered a lint suppression or a raw literal kept on one line. Neither makes the test readable, and a suppression only hides the width problem.

No behaviour changes, so no new test is needed. The existing assertions already pin down that the encoded view is exactly 0x80–0xFF in order and that it round-trips to the expected UTF-8. A mistake in the split, such as a dropped or duplicated character, would make one of them fail.